When the titler window receives WM_DPICHANGED, it sometimes ends up a pixel larger than the rectangle Windows suggests. The FollowsTheMonitorsDpi test then fails with no hint of the size. The window should land exactly on the suggested rectangle at every DPI, and a failure should report the actual size.

TitlerWindow::OnDpiChanged rescales its stored metrics, sets m_dpi, and calls SetWindowPos with the suggested rectangle. The window still comes out off by a pixel at some DPIs. I think the cause is that the minimum size in m_templateSize has been scaled twice. After the double scaling, rounding can push it one pixel past the width or height Windows suggests. The minimum-size handling, probably WM_GETMINMAXINFO, then makes the window slightly larger than requested. I could rework the scaling so it never rounds up, but that touches every metric. The smaller fix is to clamp m_templateSize.cx and cy to the suggested width and height, using std::min<LONG>, before the SetWindowPos call. That needs <algorithm>. I'll add a comment explaining why the clamp is there.

The test already loops over DPIs, sends WM_DPICHANGED, and checks the result with EqualRect. When that check fails, the message currently gives only the dpi. I'll have it also print the actual width and height as "WxH", so a rounding mismatch shows up directly in the output.